Every benchmark's setup function copies out the same boilerplate. Each one wipes a temp folder, starts the simulated runtime, points the folders at that root, resets shared instances, and fills in display specs by hand. The copies can drift apart, and adding a new benchmark scene is tedious. The setup should live in one place and be shared, so each scene only says which folder name and which displays it needs.

Right now setUpDesktop in the snap bar benchmark keeps a static temp path and calls remove_all without an error_code. It then starts Runtime in simulated mode, calls FoldersControl::useRoot and SharedInstances::resetAll, and builds a DisplaySpec field by field for the 1440×900 "Built-in" display with a visible height of 876. The drag, overlays and status menu benchmarks repeat the same steps, and the preferences and shell-window-command benchmarks repeat all but the hand-built display. The shared header already holds a sandbox() helper in benchsupport, so that is the natural home for two small inline helpers. One builds a fresh simulated sandbox from a folder name, and the other adds a display from id, name, frame and visible frame.

I'm passing the name instead of the whole path because every caller roots under temp_directory_path(). Inside the helper, remove_all gets an error_code. That way a leftover folder that won't delete doesn't throw out of a benchmark's setup. The call order stays the same as before: remove, start, useRoot, resetAll. The status bar thickness, resource directory and language settings stay in each caller, because they differ between scenes. To check it, each benchmark should still build and show the same displays, and running one scene after another should start from a clean state.